Displaying 8-bit pictures that use the grey colour table is slower than it needs to be. Every camera's 8- and 16-bit pictures use that table, so they are common. Each pixel currently goes through a generic table lookup. Converting these rows for display should be faster, and the output must stay exactly the same as today.

Right now DisplayRows::convert sends every 8-bit picture through convertIndexedRow, which reads table_[indices[i]] per pixel. When the colour table is the grey one, value v always maps to grey v, so the lookup is pure overhead. A gather from a table also stops the compiler from vectorising the loop. I can compute the pixel directly as kOpaque OR'd with v times 0x010101, which copies the byte into all three channels. That is a plain arithmetic loop the compiler can turn into vector code. The decision belongs in the constructor, using picture.header().isGrey(), and gets stored in a grey_ flag, so convert only tests a bool per call.

I still build table_ for grey pictures rather than skipping it. It is cheap, and it keeps the indexed path intact. The header comments need updating for the new field and function. A test should check that convertGreyRow gives the same output as convertIndexedRow with displayTableOf of the grey table, for all 256 values. It should also include a nonzero first offset. A second test should confirm that an 8-bit picture whose table is not grey still goes through the table.